A user profile's lifetime totals, such as collected coins and jumps, are 32-bit counts. When a run's statistics are added to a total that is already near the top of that range, the sum can wrap into negative numbers. Each lifetime total should instead stop at its largest value. That keeps long-lived or imported profiles from showing nonsense and stops achievements from misreading them.

When a run ends, `addRunStatistics` folds the run's counters (coins, jumps and the others) into the user record's lifetime fields. These fields are `int32_t`, and the folding is probably a plain addition. That means a profile sitting near `INT32_MAX` overflows, which in C++ is undefined behaviour and in practice wraps to a large negative number. The run-side counters are being tightened in the same way, so the coin count is now clamped to what actually fits, and the profile side needs the same treatment. I'll do each addition in a wider type, or check the headroom first, and then clamp to the `int32_t` limits. That is better than widening the stored fields, because their size probably matters to saving and to whatever reads them. The clamp has to cover every lifetime field the method touches, not only the two I test.

The test builds a real `CoinRunner` from a small XML item with score 5 and a `Move` "jump" with subtype 1, and counts each once in a `RunStatistics`. It sets `statCoins` to `kMax - 2` and `jumps` to `kMax`. After `addRunStatistics`, both must read exactly `kMax`. That covers two cases: a sum that would pass the limit, and a field already at the limit.